The test driver can run the game only under Xvfb or a headless weston, so no run shows how the game behaves under a tiling Wayland compositor. There, a new window is laid beside the others instead of over them. Such runs are wanted, with keys reaching the game.

Session's Options now offer two displays: Xvfb by default, or a headless weston when `wayland` is set. Weston takes no keys and no clicks. I want a third option, a headless sway: a tiling compositor that does take keys. The Options struct is where the kind of display is chosen, so it gets a `tiling` flag next to `wayland`. Its comment should say that sway takes keys but no clicks, takes no dpiScale (Xft.dpi is an X resource, as with weston), and that a root driver runs the game as sway's user. The header's opening comment should name sway beside weston.

The rest goes elsewhere. Session picks SwayDisplay when `tiling` is set, checked before `wayland`, and the dpiScale check covers both. launch() routes argv through the display's clientCommand() so sway can switch user. The game also has to handle the farewell being tiled beside the question screen. A test should pin that a tiling run with a dpiScale other than 1 fails, and that the farewell ends up with the whole area.